After an update, a power cut can lose files the local manifest lists. The file's bytes are flushed, but a folder newly made to hold it may never reach its parent on disk. The installation should match the manifest after a crash.

Today `finish` records only a job's state, error and `staged` flag, so the updater knows which files it wrote but not which folders were made to put them in place. `writeLocalManifest` flushes `unsynced_` before writing the manifest. A brand-new folder, though, is an entry in its parent, and nothing flushes that parent, so a listed file can vanish with its folder. I want the lane to report the folders it made, outermost first, through `finish`. `collectDone` can then pass them as extra entries to `platform::syncFiles`, and that code probably flushes their parents deeper first.

The updater could instead take every ancestor of a written path, but it can't tell which ones were new. That would flush folders that already existed. Only the lane knows what it created. `madeFolders` defaults to an empty list, so callers that make no folders stay unchanged. Where the lanes call `finish` still needs a look, so they can pass the list. The accessor returns a reference under the mutex and is read after the lanes end, as `state` is. A test should check three cases: a file in a fresh nested folder reports its folders outermost first, a file in an existing folder reports none, and a plain `finish` leaves the list empty.